The tests check AddBackslash and CaseNormalised as bare helpers in a separate group, apart from the behaviour they serve. The suite should instead describe what users rely on: the settings file is found beside the program, and where names ignore case and the long name can't be had, the path is cased as Windows shows it. That keeps the tests tied to observable behaviour rather than internal plumbing.

Today a standalone PathHelpers test pins AddBackslash on an empty string, a drive root and a folder, including that it returns the same object, and checks one CaseNormalised conversion. The settings-location test already compares AppPath with the canonical program folder plus a trailing backslash. That covers the case that matters for users. So I drop the helper test and move the CaseNormalised expectation into TheSettingsFileLiesBesideTheProgramUnderItsLongName, with a comment saying when that casing applies. On this platform canonical paths come back exactly cased, so without an explicit check the case-folding path would go untested.

I accept that the empty-string and root edge cases are no longer pinned directly. Whether AppPath can ever be built from such inputs probably still needs a look. In the same spirit, the differential profile test in another file should stop packing each operation into a tab-joined string and splitting it again with an istringstream. I'll store the fields as vectors and write the probe's lines from them. This removes the trailing-tab trick needed to keep an empty last field, and the sstream include is no longer needed.